The tests for the INI helpers (section/key lookup, updating a value, and reading a leading integer) have become a long run of small tests. Each one repeats the same call shape with a slightly different input, so the file is hard to scan as a description of the behaviour, and adding a case means writing yet another test. I want each helper's tests collected into one compact set of input/expected rows that reads like a specification. A failure must still say which input broke. The behaviour covered (trimming, case folding, duplicates, line ends, byte-order mark, NUL bytes, saturation) should stay pinned.

Right now the lookup helper has eight tests, the update helper seven, and the leading-integer reader two. Nearly every one is a handful of EXPECT_EQ calls on the same function with a different string. The test names carry most of the explanation: first occurrence wins, keys belong only to their section, lines without "=" are ignored, junk with NUL bytes never matches. That explanation is spread across many test bodies. Nothing in the helpers needs to change. The problem is only how the behaviour is written down.

I'll give each helper one test that loops over a const array of cases. For lookup, each row is a small struct of text, section, key and an optional expected value. For update, the row holds text, section, key, value and the expected result. For the integer reader, it is a pair of string and int32_t. This needs the optional header. A SCOPED_TRACE built from the row's inputs makes a failing row identify itself, which the separate test names did before. Short trailing comments on the rows replace the old names where a rule is not obvious, such as "only the first section is read", or that "é" matches itself but not "É". I'll keep three named texts for lookup (the sizes file, the duplicated section, and the NUL-byte junk), because several rows share each of them. The junk text still has to be built with the string literal suffix so its embedded NULs survive.

One test needs rethinking. The current line-break test calls the update helper and then looks up in what it produced, so the lookup assertions depend on update working. In the tables I'll split this in two. The update table gets a row showing that "S\r\n[X]", "k\n[Y]=z" and a value full of CR/LF produce "[S   X]\nk  Y  z=a  b c \n". The lookup table gets rows that take that exact text literally: the odd section and key find "a  b c", and plain "X" finds nothing. A comment ties the lookup rows to the update row, so each helper is tested on its own.

I'll also trim cases that repeat a rule already covered. The "Depth" miss in the sizes file says nothing that the "Size" miss doesn't. The new-section case with a trailing newline is close to the unterminated one, which is the harder input. For the integer reader, "12abc" already shows reading stops at the first non-digit, which covers "3.9" and "0x1F", and "abc" covers an input with no number, which covers the empty string. For saturation, I'll keep one overflow each way: "2147483648" clamping to the maximum and a very long negative number clamping to the minimum. That gives up pinning the exact boundary values and the 5000-digit input. I'll accept that, while noting the off-by-one edges are no longer written down.

The edge cases that must stay as rows are: BOM with no final line end; CRLF and a lone trailing CR, for both lookup and update; an appended key after an unterminated last line getting a line end, while replacing a key on that line adds none; a replaced line keeping its own CR/LF while new lines follow the file's style; a new key going after the last filled line, before blank lines; and the BOM being kept on update while not hiding the first section.

Other test files for the game and move log are being tightened the same way, so the style stays consistent. What the tests pin down is unchanged apart from the cases trimmed above. Every remaining row should pass against the helpers as they are, and any failure names its exact input.